The fax dispatcher has several small faults. A second failed mail with the same file name overwrites the first one in the failed folder. A print driver that keeps answering "later" holds its mail in the spool for ever. A full disk sends the administrator one notice per mail, because each notice names a different working file. The report to the sender is always in English, even on a German installation. Failed mails should all be kept, a mail should wait only a limited number of times, a disk problem should be reported once, and senders should be told in the installation's language.

MoveToFailed builds its target from the spool file's name inside the failed directory. It writes the reason next to it as target plus ".reason" and then renames the mail onto target. Nothing checks whether a file of that name is already there, so an earlier failed mail and its reason can be lost. I want to keep the old one and pick a free name instead. I will probe with fs::symlink_status until the result is not_found, appending ".1", ".2" and so on, and stop after n reaches 1000 so a crowded folder cannot loop without end. Checking symlink_status rather than exists also counts a dangling link as taken. The ".reason" file follows whatever target ends up being, so the pair stays matched.

In PrintFiles, kPrintLater with nothing handed over yet returns kKeep, and the whole mail waits for the next pass. That is right for a converter that is briefly busy. It is wrong for a document the converter never finishes, because then the mail cycles indefinitely. I will count these waits per mail id in a map member and let the kPrintLater branch apply only while the incremented count stays below a limit of 5. Past that, the existing else branch runs: it traces the driver's result and reports the document as not printed. The increment sits after the other two conditions, so short-circuiting means only real "later" waits are counted. ProcessMail drops the entry once the outcome is anything but kKeep, so the map does not grow with finished mails. A header change adds the map, the constant and an include of <map>. I should still check that mailId_ in PrintFiles carries the same id ProcessMail receives.

For write errors, WriteDocument in another file currently puts the path into writeError. ProcessParsedMail then passes that string into NoticeForAdministrator. Because the text differs for every mail, the dedup through noticesGiven_ probably never matches. WriteDocument will keep only the error message and send the path to the trace. Here, I will build one string, "cannot write working files: " plus the message, and use it both for the notice (with the spool suffix) and as the kKeep reason. Until now the reason lacked that prefix.

ReportToSender hardcodes English fragments: "the whole message", "nothing", "it holds nothing that can be faxed", and the per-document reasons that come from elsewhere. I will add a language field to DispatcherEnvironment, defaulting to "en", and a lookup of English notice text by language. A small lambda passes every fragment through it, including document names and reasons. Names such as "the text of the message" need translating too. Real file names should probably come back unchanged when there is no entry, and the lookup still needs checking for that. The section headings come from the templateNotFaxed setting and are not touched here.

One edge worth noting: noNumber and the reasons are matched as whole English sentences. Any reason that has text appended to it will fall through untranslated, so the table has to cover the exact strings used.

Tests should cover the following. A German environment reports "der Text der Nachricht" and the German reason for a forbidden file type. An HTML-only mail with nothing printable still produces a notice with "  - nothing" and the whole-message line. Two failures of the same name leave both files in the failed folder. A driver that always answers later gets the document reported as not printed after the limit. A write failure gives a notice that contains no path.